The test helpers that read stored data straight from a company's database return only the first column as raw values. Tests then build their expected text in SQL, with concatenation and quote(), which only the embedded engine understands, and compare values whose text form differs between engines. Tests need whole rows and one engine-independent text for each value, so the same assertions pass against the embedded engine and the server.

Today RawColumn opens the directory's connection, runs the SQL and keeps q.value(0) of each row. Callers work around this by joining fields in SQL with || and quote(rowid) and by reading sqlite_master, which ties them to the embedded engine. Even a plain column read turns a stored 8 into different text depending on the driver: a double may come back as "8" on one side and "8.0" on the other, and dates may come back as a QDate rather than a string. So I am adding RawRows, which returns every column of every row using q.record().count(). RawColumn becomes a thin wrapper that takes value(0) of each row, so existing callers keep working.

I am also adding AsText to give one text for a value. Null or invalid values become "NULL". Dates use ISO form. A double with no fractional part and a magnitude below 1e15 prints with one decimal, as the embedded engine writes it ("8.0"). Any other double uses 'g' with 15 digits, so 2.5 stays "2.5". Everything else goes through toString. The header must declare both helpers. The requirement tests then assemble rows in C++ with AsText. A test should check that a dump of every table is equal across a failed write, and that lines and lots read the same text from either engine.